The page notifier reads its flash time-out straight from the global user-settings singleton, so a test or caller cannot give it its own settings. The notifier should take the settings it uses from whoever creates it, in the same way the connection dialog and chat buttons are being moved off global singletons. Behaviour on screen should stay the same.

Right now ChatNotifierViewController::startCloseTimer calls UserSettingsManager::sharedInstance().flashTimeout() each time it restarts the close timer. This ties the notifier to the process-wide settings, so a test cannot set a short or zero time-out on a fake settings object. I'll pass a UserSettingsManager& into the constructor and keep it as a settings_ member, declared before message_, and have startCloseTimer read settings_.flashTimeout(). The header only needs a forward declaration. A reference fits better than a pointer or copy: the timer reads the value live on each restart, and the settings object outlives the notifier, the same assumption PreferencesViewController now documents for its injected references.

shownOrNew makes new instances with make_shared, so it has to take the settings as well and pass them through. When a visible notifier already exists, it returns that one and ignores the argument, which is fine. Every call site of shownOrNew and of the constructor probably needs a look so it can pass the real settings. A test should check that a time-out of at least 1 s from the injected settings schedules the close, and that a value below 1 schedules no close.